When printing or saving a PDF of an on-screen analysis fails, the main window shows the print refusal that is meant for the case where no analysis is open. That message is wrong and misleading. The failure should appear as an error that names what could not be done, such as printing or saving as PDF, and says why: an unexpected error or a lack of memory.

Right now the print dialog's `ComFalhasTratadas` catches any exception from a button's work. It unsets the cursor, sets `falhou_` and rejects. The caller only learns that something failed, through `Falhou()`. The main window's `cmdImprimir_Click` turns that bool, and its own catch around opening the dialog, into `recusa()`. That shows the "no analysis" information message even though an analysis is on screen. The dialog has to carry a message and not just a bool. I keep `Falhou()` and add a `Falha()` string, filled by `MensagemFalhaAtual` from the shared failures header. That function gets an infinitive naming the action, so each button passes its own wording, "imprimir a análise" or "salvar a análise em PDF".

A plain catch-all message in the caller would lose which action failed. The caller's own catch needs its own action too, "preparar a impressão da análise". It then shows the text as an "Erro:" critical message. The test should pin the exact texts for a failure while the dialog opens, a failure in a button, and a memory failure in a button. It should also check that the text is never the refusal and that the pointer comes back.